The network transport is set up piecemeal. The device's addresses and port go through two setter calls, and the delivery callback goes into the constructor's config. Its header pulls in the socket library. A stop on a transport that was never started still wakes a local listener, which opens a connection of its own.

I want one start call that carries everything a session needs: the device endpoint and where messages go. Stopping an unstarted transport should make no connection at all. That keeps callers simple and connection counts honest, and keeps the socket library out of everyone who includes the header.

Today the protocol engine configures the link in steps. It calls SetDeviceAddresses with two IPs, then ConnectToDevice to pick one and set the port, and only then StartLoopRecv. The delivery callback is fixed at construction through HostCommTransportConfig. The stop path also knows about a listen port: a transport that was never started by the engine still opens a connection to SetListenPort's port on stop. The loopback test counts on that. Its connection total is five, "the first stop's wake-up and four connections". The header includes asio directly so that it can hold the io context, the sockets and the timers as members. The constructor also allocates the send queue and the receive cache before anyone starts anything.

I'll make StartLoopRecv take a plan that holds the endpoint (host and port), the deliver function and a capture setting, and copy those into the members at each start. That means a restart can aim elsewhere or deliver elsewhere. A plan per start fits better than keeping the setters and merely adding deliver to them. The setters leave a window where the transport is half configured, and the alt/primary choice belongs to the engine anyway. I'll move the asio state into a private Io struct defined in the source file. That lets the header drop asio for system_error, and IsValidHost can move to the base class. The constructor will allocate no buffer; the buffers come with the first start. The engine side, which builds the plan from its device addresses, still needs a look, as does any other HostCommTransport implementation of StartLoopRecv.

The edge cases are the stop paths. Stop before any start must join nothing and contact nobody. The destructor still calls StopLoopRecv only when a worker thread is joinable, and it resets the timers through m_io. A second start still stops the first one's workers before reading the new plan.

In the loopback test, Start builds the plan with 127.0.0.1 and the simulator's port (or the given one), passes delivered.Fn() as deliver, and the fixture's config loses its deliver argument. The "never started" stop becomes a bare stop() with no listen port. The test should then pin that the server saw exactly four connections, since a stop makes none. The lost reports stay at three: the drop, the throwing handler and the stopped device. I'll also rewrap the long comment on the flood test while I'm there.